Loading a chart reads the whole file into memory, but the buffer is zero-filled first and then overwritten by the read. Every byte is written twice, which is wasted work for large chart files. Whole-file loading should fill memory straight from the file, with no clearing pass. The byte reader used by both chart loaders should work over any block of memory rather than only a vector. A file that cannot be opened or read in full must still make the load fail.

Today `ReadFileBytes` fills a `std::vector<uint8_t>`, and `ByteReader` holds a reference to that vector. It uses `m_bytes.data()` for `Bytes` and `Take` and `m_bytes.size()` for the bounds in `Size`, `Remaining` and `Seek`. Sizing a vector to the file length value-initialises every element, so the buffer is cleared before the read writes over it. I want a plain owning buffer: a `std::unique_ptr<uint8_t[]>` created with `new uint8_t[n]`, plus a size, so that the read is the only write.

I am not adding a custom allocator to the vector. A small struct is simpler and says what it is. It is also clearer to have `ByteReader` take a pointer and a size and store `m_data`/`m_size` directly. A delegating constructor from the new image type keeps `ByteReader in(bytes)` working in `LoadChart` and `LoadOldChart`. Those two callers only need their local type and function name changed. No byte goes unread, so the new loader must return false on a short read as well as on an open failure. That makes "read completely" part of its contract.

The reader stores a raw pointer, so the image must outlive it, just as the vector had to before. For an empty file the data pointer may be null. `Bytes` with zero length skips the `memcpy`, but `Take(0)` would then return nullptr, so I should check whether any caller treats that as failure. Tests should pin down four things: an exact byte round-trip, a missing file failing, a truncated read failing, and an empty file loading with `Size()` of zero.